The input/output failure numbers (24, 29, 30, 38, 39, 41, 43, 59, 64, 151, 606) are spread through the runtime as bare integers. The message table, the channel code and the program's final close-all handling each repeat them. I want each failure number defined once with a meaningful name, so the status a statement returns, the run's failure and its message cannot drift apart. Behaviour, statuses and message text must not change.

Right now failure_message switches on literal numbers like 24, 38 and 606. Callers elsewhere pass the same literals to fail(), or store them as iostat values. The end-of-data status -1 is also a bare literal. The program's close_everything builds its write failure by hand as {38, failure_message(38, unit, file_name(unit))}. Nothing ties these copies together, so a typo in one place would give a wrong status or message without anyone noticing. I'll declare the numbers in the header as an int-backed enum, so case labels and fail(int, int) keep working. Each enumerator but kNoMemory gets a comment saying what triggers it, and -1 gets its own named constant. Every switch case here then uses the names. The mapping and wording stay exactly the same.

I'll also add a small write_failure(int unit) that returns the failure for a channel that couldn't be written at the end. The caller then stops assembling it by hand. It uses file_name(unit) directly, matching what the caller did, and not the "internal" branch that fail applies to negative units. A test should check that every number still produces the same failure line and exit status, including the default branch.